When a picture's file size and dimensions are accepted by the readers but its pixels need more memory than the process has left, opening it does not end in a clean failure. A very large sheet is an example. The allocation failure escapes the load instead of being reported. What is wanted is for such a load to fail like any other reader error: the user sees "Not enough memory to read this picture." and the picture that was already shown stays in place. This matters because large pictures are legitimate input and running out of memory should not bring the application down.

Today loadImageFile picks a route with loadRouteFor, reads the file, and returns a FileResult. loadImageAs32BitsFile either goes through the registered route or calls loadImageFile. It then widens the result with convertToWorkingBitmap, which either runs Convert15BitsTo32Bits or assigns convertedTo32Bits(picture). The reading and widening steps allocate pixel storage. Nothing catches std::bad_alloc, so a picture that passes the size checks can still throw out of the load. A 16384 by 16384 sheet already takes 1 GiB at 32 bits. The caller then never gets a FileResult it could turn into a message.

I will keep the existing bodies and turn them into unguarded helpers in an anonymous namespace. The public loadImageFile and loadImageAs32BitsFile become thin wrappers that catch std::bad_alloc and return a ReaderError failure carrying kNotEnoughMemoryMessage, with a detail line that names the path. The 32-bit path has to call the unguarded loadImageFile, so the catch happens exactly once at the outer boundary. I could have put try blocks around each allocation in the readers instead, but that would scatter the handling, and some allocations happen inside conversions I don't want to touch. One catch per entry point covers them all. convertToWorkingBitmap is used from outside, so it moves ahead of the anonymous namespace and stays public. The file also needs to include <new>.

There are edge cases. loadImageAs32BitsFile writes code = 0 before loading and sets it later, so the handler resets code to 0 to avoid leaving a half-set format code behind. The unguarded body builds into a local Bitmap and moves it into picture only at the end, so a throw leaves the caller's picture untouched. loadImageFile writes straight into picture, so whether a failed read leaves that bitmap in a usable state depends on the readers. That still needs a look. The callers that keep the old picture on a failed result probably behave correctly already.

Other pieces must agree. The message constant goes in the header next to kCompressionSchemeMessage, and the string needs a QT_TRANSLATE_NOOP entry so it can be translated. The test should reuse the workflow case that tightens RLIMIT_AS. First it loads a 3072 picture successfully. Then it drops a 4096 by 4096 TGA with only about 64 MiB of headroom, so the file fits but its pixels don't. The test checks that exactly this message was shown, that the Source keeps width 3072, and that the caption is unchanged.